The fake HTTP transport keeps every request it ever receives, so a long-running host or test gains memory without limit. It should keep only the newest requests, with a bound the host can set. This should match how the host's other inspection records are bounded.

Today FakeHttpTransport appends each request it sends to a std::vector<HttpRequest>, and Requests() returns that vector. Nothing ever trims it. The host is moving its other inspection records (events, logs, faults, unsubscribes, wait descriptions) to a bounded ring from host/ring_buffer.h, sized by Options::keep. The transport's request record should follow the same pattern, so I am switching requests_ to RingBuffer<HttpRequest>. I am adding SetKeep(size_t), which forwards to SetCapacity, so the host can pass options_.keep to the transport it owns. Giving the transport its own cap constant would split the policy, so I am not doing that.

Requests() now returns a RingBuffer reference instead of a vector. Callers that index the result or call size() on it probably still work, but each one needs a check against the ring's interface. Send probably uses push_back on requests_, so that call must match whatever method the ring offers for appending. A test should send more requests than the keep value and check two things: only the newest remain, and their order is preserved.